Today rxprobe can only listen to a receiver by itself. It plays or records the sound and prints JSON lines, but it cannot share the receiver with other programs the way a window can. We want two options on rxprobe, `--rigctld PORT` and `--sound-source NAME`. The first lets other programs tune the receiver over hamlib's NET rigctl on 127.0.0.1. The second offers the sound as a named capture source instead of playing it. This makes headless sharing possible, and it lets tests check sharing end to end without a window. Bad values should be refused with a clear usage error.

Right now parseRxProbeCommandLine registers seconds, frequency, mode, password, zoom, wav, squelch, nr, notch, nb, reconnect and directory, then fills RxProbeOptions from them. There is nothing to ask for sharing. The probe side will build a ProgramShare from the options, so the parser only needs to produce two optional fields: rigctldPort and soundSource. I'll declare both options next to the others, add them to addOptions, and validate them after the boolean flags. That follows the pattern the wav path already uses.

For the port, I reuse parseServerInteger, which is already included for other numeric options. That keeps parsing consistent with the rest of the parser, and it is better than QString::toUShort, which would handle bad input differently. The range is 0 to 65535. Zero is allowed on purpose and means any free port, so the check must be `< 0 || > 65535`, not a positive-only test. The help text should say this. For the name, the rules belong to the sound code, not the parser. So I call isValidSoundSourceName from audio/SoundSourceNames.h on the UTF-8 bytes rather than repeating a regex here. The error text says 1 to 64 letters, digits, '.', '-' and '_'. That should match the checker, but I need to confirm the checker agrees. Both errors return RxProbeUsage with the error flag set, which gives exit 2.

The header needs the two optional members and a QByteArray include, and the usage comment needs the new options. Tests should cover these cases: `--rigctld 0` and `--rigctld 65535` are accepted; -1, 65536 and non-numbers are rejected; an empty name, an over-long name and a name with a space or slash are rejected. Leaving both options off must leave both fields unset.